When a user starts measuring late and then moves the start earlier than the program's own start, only the day's run time grows to cover the added work. The tray gauge still counts run time from the program's start. Its efficiency can then pass 100 % and no longer match the work. The run's time should hold all measured work, as the day's record already does.

The header's rules already promise that a day's record keeps its run time at least as long as its work and pause, and that CheckBeginEarlier ignores the program's start so a user who worked before remembering the timer gets that time. The run's counter behind the gauge has no such promise. It keeps counting from program start, so pulling a measurement back fifteen minutes gives more work than run time. I apply the same rule to the run: the gauge's time is never less than the work measured in this run, and it grows only by the shortfall. That keeps any second from being counted twice. It also works better than simply moving the run's start back. A day and a run both take "max of own time and all work", and the comments on the rules and on CheckBeginEarlier need to say so.

A test should pin the numbers. Two minutes idle and two measured gives 50 % over 0:04:00. Beginning fifteen minutes ago gives 100 % over 0:15:00, with the row also showing 0:15:00. Stopping and then idling nine hundred seconds gives 50 % over 0:30:00, because the longer run time stays once the work is done.